Saving the USB device store can leave a stray temporary file beside devices.json when the final rename fails, and its failure surfaces as a raw filesystem exception. Other writers in the project replace files their own, differing ways. All should replace files one consistent, clean way.

Today SaveStore builds a temporary name from the pid beside devices.json and writes the JSON with an ofstream. On a write error it removes the temporary and throws a runtime_error naming the temporary. The final std::filesystem::rename is unguarded, so a failure there throws a filesystem_error and leaves the temporary on disk. The state store, the resource build tool and the registry hive writer each repeat this pattern, the first two with their own gaps: fixed ".tmp" names, no cleanup, or no fsync. The registry's mkostemp, write, fsync and rename sequence is the most thorough, so I am making it one shared helper with options for the file mode, whether the umask applies, and whether to sync.

SaveStore calls that helper with default options, so the umask still applies, and throws a runtime_error naming devices.json when it fails. Tests should check that the whole content lands, that an open reader keeps the old data, that the mode and umask come out right, and that a failed write or rename leaves no temporary behind.